When a framed caption's control is switched off, a mouse click on the caption still reaches its frame, but Space or Enter on that frame does nothing at all. Keyboard users get a different result from mouse users on the same button. A disabled caption should respond to the keyboard exactly as it does to a click, by passing the activation to its frame.

Right now wireKeyboard connects each ClickFrame's activatedByKey to a lambda. If the frame has content, the lambda calls hosted_->press with the content's objectName, and it never checks whether that control is enabled. For an off caption the press probably ends up as a no-op. The mouse path treats an off caption differently: the click falls through to the frame. So the keyboard and mouse disagree. I want the handler to return early when there is no content. It should press only when hosted_->isEnabled(name) is true. If the name is known to hosted_->widget but the control is disabled, it should emit frame->clicked(), which is what a mouse click on the frame produces. Unknown names keep doing nothing, so frames whose content the host doesn't manage don't start firing clicks.

Separately, the style handler should also receive *this in createOutputHandlers. It probably needs the form for something related, but I still need to check what it uses it for. Tests should pin down three things: Space or Enter on an enabled caption still presses it, on a disabled caption it fires the frame's click exactly once, and a frame with no content stays inert.